When a file is named by a path of the host system under Wine, Windows's rules (short names, letter case) can reach a different file than the host system's own rules. Checks and writes then act on the wrong file. The program should notice when the two disagree, and should read and replace only the entry that was actually named.

Today the identity header offers only IdentityOf, which takes a UTF-8 name through FilePath and the name folders. So I cannot ask what file a name reaches when the system takes it literally, for example the exact entry found by ExactName. I am adding IdentityOfSystemName, which takes a std::filesystem::path. That needs <filesystem> in the header. The comparing code can then look at a path once by Windows's rules and once by the host system's, and compare the two results. The implementation file still has to provide it.

Comparing by index alone is not enough. Another run, or a program that saves by rename, can replace the file between the two looks, and the index then changes even though both looks reached one entry. So FileIdentity also gets a string, where, holding the full name Windows gives the opened file, with links followed. Off Windows it stays empty. Two entries whose names are not valid UTF-8 can come back as the same name with U+FFFD in it, so a match on where must not count when that character appears. Tests should cover three cases: one file reached under two names; a file replaced between the looks; and a short name or a different letter case that reaches another entry.